A simulated bus currently logs every request line by default, so any long-running bus grows without bound unless each caller remembers to turn the log off. The demo server does remember, but that is fragile. Buses should count requests always and keep the line log only when explicitly asked, for tests that check what was sent.

Today SimBus starts with _keepLog set to true, so every request line written to it is appended to _requestLog. The demo server's main switches this off after setup with a one-off call, and turning the log off leaves whatever was already recorded in place. Defaulting to "keep everything" puts the burden on every long-lived user. I'd rather flip the default to false, drop the special call in main, and have the test helper SimPorts::addBus opt in, since those tests inspect what was sent. I'll also add a keepsRequestLog() getter so the state can be checked. I'll move setKeepRequestLog out of line so that turning the log off also clears it, and stale entries can't linger. requestCount keeps counting either way.

For tests, the demo-port test should confirm the bus reached over the serial layer still counts its three requests, reports no logging, and has an empty log. A separate test on a bare SimBus should show that writes without logging are counted but not logged, that enabling logging records only later lines without the carriage return, and that disabling it clears the log while the count stays at three.